When the folder index is built, a symbolic link in a score folder that points to a file outside the indexed folder gets listed like an ordinary score. Its contents then get published to whoever reads the index. Such links should be left out of the page, with a message on stderr naming them. Links to files inside the folder should still be listed.

A neighbouring test already pins that linked folders are not followed. Files are the gap. A link such as konsert/Diary.xml that points at a private file elsewhere is probably treated like any regular file when the index page is written. The check I want resolves each listed file to its real target and keeps it only if that target lies under the indexed base. I don't want to refuse all links outright, because a link to another score inside the folder is a reasonable way to list a piece twice. The check also has to compare the canonical form of the base, so that a base reached through a path with links still matches. Dangling links probably need the same treatment, and that needs a look.

The test builds a base with a real Ave.xml, a private diary outside the base linked in as Diary.xml, and an inside link Ave-again.xml. It expects exit code 0, no Diary.xml on the konsert page, Ave-again.xml present, and stderr saying "konsert/Diary.xml is a link to a file outside the folder; it is left out". That message wording and its relative path have to match what the index code prints.